Light paper can now be switched from the toolbar, and the switch is recorded as an edit so that it can be undone and redone. The status message after an undo or redo names the kind of edit that was stepped over. Light paper has no entry in that naming yet, so stepping over a light-paper toggle would show the wrong name or the generic fallback. Undoing or redoing a light-paper toggle should report it as a light-paper change. Every other edit should keep the name it shows today.

Today, after `step` applies an undo or redo, it picks the status wording by indexing `kEditTexts` with the numeric edit code. That array is a bare list of `kestro_text_id`s. The only thing tying each entry to an edit is its position, which has to match the value of the corresponding `KESTRO_EDIT_*` constant. Any code at or past `std::size(kEditTexts)` falls back to `KESTRO_TEXT_EDIT_CLEAR`. That bounds check keeps the lookup inside the array, but a wrong or missing entry still shows silently, as another edit's name or as "clear".

The toolbar now commits light-paper toggles as their own edit: `app_edit_commit` is called with `KESTRO_EDIT_LIGHT_PAPER`. Its undo message therefore needs a text of its own. I could append one more text id to the positional array. That works only if the new edit's numeric value is exactly one past `KESTRO_EDIT_BLACK_OUT` and nothing else shifts. The array itself gives no way to check that, and a mistake produces no error, just the wrong word in the status line.

So I am making each row state its own pairing: an edit code next to its text id, in a small `EditText` struct. A helper, `edit_text`, scans the rows for the matching code. The table no longer depends on the enum's order or on it having no gaps. Adding light paper becomes one self-describing row, and the next edit kind will be the same. The scan is linear over a handful of rows and runs once per undo or redo, so its cost does not matter. I am keeping `KESTRO_TEXT_EDIT_CLEAR` as the fallback for any code without a row, which matches the current out-of-range behaviour. The call in `step` shrinks to `kestro_text(app->view.locale, edit_text(edit))`. Its use as the argument to the UNDONE/REDONE format does not change.

Some things live outside this file. `KESTRO_EDIT_LIGHT_PAPER` has to exist among the edit codes. A `KESTRO_TEXT_EDIT_LIGHT_PAPER` string is needed in every locale `kestro_text` serves, and it must read sensibly inside the undone and redone formats. The toolbar wiring and the pixel re-reading for light paper are separate work. I should still check whether `capture_state` and the restore path carry the light-paper flag. If they do not, undoing the toggle restores tiles but not the setting.

A test should toggle light paper through `app_run_toolbar_action(app, TOOLBAR_LIGHT_PAPER)` and then undo. It should check that the status text is the locale's undone format filled with the light-paper name, not the clear name, and that redo reports the redone form. It is also worth stepping over one or two of the older edits, such as crop and merge overlaps. That confirms that moving from positional lookup to keyed lookup left each existing name unchanged.